The driver link layer is full of one-line wrappers that only forward to the machine, cartridge and audio modules. Callers should use those owning modules directly, so that the link is left holding only the shared records, switches and run frame. This file still asks the link for the battery size when it picks the quit text.

The runtime menu builder picks the quit item's description from the loaded media. If a disk is present, it says the disk save is written first. Otherwise it asks driver_link_battery_size(0), and any non-zero size means it mentions the battery save. That call only forwards to the cartridge module's battery query. The link is being cut down to the records and switches the driver and window share, so its forwarding wrappers are going away. Here that means including core/machine.h in place of runtime/driver_link.h and calling cyc_cart_battery_size(0) directly. Behaviour should stay the same: region 0, the same non-zero test, the same three strings.

I should check that nothing else in this file uses a driver_link_ symbol before I drop that include. I also need to confirm that core/machine.h really declares the cart battery functions, since the media-save code relies on the same header. Other callers, such as the battery load/store and the startup path, move over in the same way. A build is the main check. A test could pin down that a battery-backed cartridge with no disk still gets the battery wording.